The EAN-13/UPC-A layout routine handles UPC-A's two outer digits in a tangled way. Separate special cases inside the digit loop decide where each caption goes and whether the bars are extended. The right-hand caption is placed with a hard-coded offset that silently assumes the width of the end guard. The rendered output is correct today, but the code is hard to follow and fragile. Rework it so the layout rule is stated once and plainly, and both symbologies render exactly as they do now.

At present `encodeEan13Layout` captions EAN-13's leading digit in the left quiet zone, but only when the symbol is not UPC-A. For UPC-A it flags digits 1 and 12 as `outerUpcDigit`. Those digits get long bars through the last argument of `eanDigit` and no caption under the bars. Digit 1's caption goes at 0 to `quietLeft - 1`. Digit 12's caption is emitted inside the loop before the closing guard exists, at `writer.x() + 3 + 1` to `writer.x() + 3 + quietRight`. That literal 3 stands in for the end guard's width. It works only while `kNormalGuard` keeps that width, which is probably 3 modules, and nothing ties the two together.

My plan is to describe the layout as a range of digits printed under the bars: `firstUnder` to `lastUnder`, 1 to 12 for EAN-13 and 2 to 11 for UPC-A. The digit just before that range, `digits13[firstUnder - 1]`, is always the one captioned in the left quiet zone. That single rule covers both EAN-13's digit 0 and UPC-A's digit 1. Each loop digit inside the range is captioned under its bars, and any digit outside it gets long bars via `!under`. The UPC-A trailing caption moves to after the closing guard is written, so it uses `writer.x() + 1` to `writer.x() + quietRight` with no assumed guard width. I prefer this to patching the constant because it also removes the scattered `i == 1` / `i == 12` branches.

The left caption is now emitted before the `ModuleWriter` is built. I still need to check that the writer's constructor doesn't reset or reorder the symbol's captions. Caption order in the list should otherwise match the current order. Tests should pin down that EAN-13 and UPC-A output stays identical. That means bar heights for the outer UPC-A digits, all caption positions including both quiet-zone captions, and the total width with both quiet zones.